The bundle-resources test fails whenever the source resources directory contains an XML file that is not meant to be shipped as an enciphered bundle resource. It should check exactly the resources that get enciphered, uiconfig and sysex, against their sources, and no others.

Right now BundleResourcesMatchTheirSources walks every entry in HV_SOURCE_DIR/resources, skips anything whose extension is not .xml, and for each XML file asserts that a matching .tea exists under HV_BUNDLE_DIR/resources. Then it deciphers that file and compares it with the source. That ties the test to whatever happens to sit in the directory. An unrelated XML file there, probably something the build never enciphers, makes the ASSERT_TRUE on fs::exists fail. The reverse problem exists too: if the directory were empty or its files renamed, the loop would run zero times and the test would pass without checking anything.

I'll iterate over a fixed list, uiconfig and sysex, and build both the source .xml path and the built .tea path from each name. That states the expected set directly, and a missing bundle file fails loudly instead of being skipped. The rest of the check stays the same: the cipher size must be a multiple of 8, the deciphered text is truncated at the first NUL with strlen and compared to the source text, and built is streamed into failure messages. If the build starts enciphering another resource, this list needs updating, and I should keep it matching whatever the build enciphers.